--install looks at every file under a game folder, and a folder can hold a hundred thousand files. Today the walk gathers each folder's full listing before checking anything. The per-file work, including the name test, should stay as light as possible so large installs are scanned quickly.

NamedLike decides whether a path's last part equals name plus ending, ignoring letter case. Before comparing, it finds the last separator with find_last_of("/\\") and strips the prefix only when one is found. It runs for every file the install walk visits, so I want that step as plain as possible. Two single-character rfind calls, each plus one, combined with std::max, give the start of the last part directly. A miss returns npos, and npos + 1 wraps to 0 in the unsigned size type, so there is no branch and no character-set matching. That is probably a little cheaper, and the behaviour stays the same. I will keep a short comment about the wraparound because it is easy to misread.

Edge cases to check: no separator strips nothing. Mixed '/' and '\\' keeps whichever comes later. A trailing separator leaves an empty last part, which then fails the size check. std::equal already relies on <algorithm>, which probably also covers std::max. That needs a quick check.

The larger part of the work is elsewhere. ListFolder will hand each entry to a callback instead of filling a vector. Walk will do its counting, Look calls and folder collection inside that callback, with folders cleared before each listing. HoldsGameOrEditor will set a flag from the callback. Tests should pin down NamedLike for paths with only '/', only '\\', both separators in either order, no separator, and a trailing separator, plus case-insensitive matches with and without an ending.